Announcements such as "Ann Takes The Lead", "The Winner is Cyd", the countdown or "DO OR DIE!" are drawn letter by letter and faded in and out on a painted box. A screen reader cannot read them. It gets nothing, or stray fragments as the frames change. Each announcement should be able to give its whole sentence at once, matching what its frames draw, so blind players hear who leads and who won.

Today AnnouncementEffect only produces frames of draw operations. The leader or winner name is moved and faded across ticks, and no plain text of the whole announcement exists anywhere. The painted box can collect the texts it draws, but mid-animation those are partial or scattered. So I want the effect itself to say its sentence. I'll add a words() method that switches on m_kind and returns the same translated phrase the frames build. For the leader kinds it uses m_leader and for Winner it uses m_winner. NewLeaderB/C and SameLeaderB/C share phrasing. For Countdown I'll join the non-empty entries of m_words with spaces, so blank slots don't leave double spaces. DoOrDie returns its fixed phrase. After the switch there is a fallback that returns an empty string.

The strings must go through QCoreApplication::translate with the "AnnouncementEffect" context. That way they match the frame texts in every language and don't drift from them. A data-driven test should cover every leader kind and the winner, built with the names Ann, Bob and Cyd. It should compare words() exactly, and then check that each word of the sentence appears in some text drawn over ticks 1 to lastTick. That ties the spoken words to what is actually painted.